The bench harness is tied to the status screen in two ways. It counts errors by watching the screen's message listeners and checking each text with isError. It also builds cameras directly with the three-argument cameraInput constructor. Messages now go through a process-wide log that carries a severity, and cameras are set up from the station config separately. The harness has to follow both so that it builds and counts errors correctly.

Today separateResults registers a listener on statusScreen::instance() and decides from the text alone, through isError, whether to bump g_errors. The screen no longer owns listeners. addMessageListener and removeMessageListener are going away, and statusScreen::addMessage now takes a logEntry and keeps only the messages channel. So the harness should subscribe through addLogListener and test entry.level == severity::error, which uses the real severity rather than guessing from text. I still touch statusScreen::instance() first. That call creates the screen and wires it to the log, and since standard output has been redirected by then, the screen will print plain lines. One edge case probably needs a look: the log listener sees every channel, not only messages, so an error on another channel is now counted too.

The benchStation constructor builds cameras with std::make_unique<cameraInput>(syncs, kind, path). Config reading and start() now live in makeCameraInput from app/stationSetup.h, so I call that instead. The datafileReader include moves from output/ to format/. A useful test checks that a logged error raises g_errors once and that an info message leaves it unchanged.